Each parsed directive keeps its kind, name, path and note as separately owned members: owned strings plus compiled patterns. That makes a record large and scattered in memory. The action-independent parts should sit in one compact, contiguous block that can be copied as bytes. Callers should still be able to read the same values, and the grammar tests should keep passing.

Today the selector is a plain struct with public members. It holds `std::optional<std::string>` for the kind and the note, and a `Pattern` for the name and the optional path. The test reads them as `d.kind`, `d.name.source()`, `d.path->source()` and `d.note`. I am moving to a packed layout: a header followed by the kind bytes, the compiled NAME, the compiled PATH and the note bytes. The kind is read first in a match, so it goes first. Because the layout is packed, the members become accessors returning views, and the Directive exposes them (and `selector()`) as methods. Every caller has to move to the call syntax: the Python getters, fold's combine callbacks, and this test.

Packing brings a new invariant. `packed_size` must give exactly the bytes that `pack_into` lays out, and `Selector::size()` reconstructs that from the note offset and length, rounded up to 8. The test should pin this down for every grammar case. I rebuild a `Parts` from the accessors, turning the optional path into a `string_view` of its source. Then I check `selector().size()` against `packed_size` of those parts. This covers an absent kind, an absent path, an absent note and an empty note, where a length of zero must differ from the absent marker.